There is no way for an analysis tool to see why the engine picked a shot. `choose_shot` returns only the chosen shot, and the sweep ratings, grid and standing rating behind it are thrown away. An analysis page or command-line tool that explains a decision needs those numbers. They must come from the search that actually decided, be the final values, and asking for them must never change which shot is chosen. The trace should be available for both the mid-end and the last-stone searches.

Right now `choose_shot` dispatches by shot number. Shot 15 goes to `last_stone_search`. Shots 4 through 14 go to `mid_end_rule`, which may return a fixed early shot or else call `mid_end_search`. Both searches build a `SweepGrid`, run `sweep_grid`, compute a standing rating and hand everything to `finish_search`. Nothing leaves the search except the shot.

I'll thread an optional `SearchTrace*` through `choose_shot`, `mid_end_rule` and the two searches. I'm choosing this over having tools re-run `sweep_grid` themselves, which would duplicate the logic and could drift from what was actually chosen. A null pointer keeps the current path untouched. Inside each search I copy `grid.raw_ratings` into `trace->swept` before `finish_search`, in case finishing modifies the grid. After `finish_search` I record which search ran, the standing rating, and the final grid. In `last_stone_search` the standing rating must be held in a local so the same value both feeds `finish_search` and goes into the trace. Paths that return early, such as low time, fixed shots and the default shot, leave the trace unset. Callers should treat an unset `search` as "no search ran".

The test covers shot 8 (mid-end) and shot 15 (last stone), using simulation and score hooks. It should pin down that a traced call returns the same shot as an untraced one. It should also check that `trace.search` is the expected search, that the grid row count matches the search's rows, and that `swept` has the same size as `raw_ratings`. Finally, calling `select_plateau` on the traced grid at `best_value` should reproduce the chosen shot, which proves the arrays are final.